Writing to the device patches the interface-language byte of the encoded image inline, with separate offsets and rules for the Q71 and the Q72. This image knowledge belongs with the image code, not the window. Move it there so writes stamp the same bytes as today while the window only says which language applies.

Today WriteButtonClick encodes with image::EncodeImageQ71 or image::EncodeImageQ72. It then pokes the language directly. For the Q71 it sets byte 0x108 to 0, 1 or 2 for Russian, English or Turkish. For the Q72 it adds 0x10 or 0x20 to byte 0xAB, which sits in the high nibble, for English or Turkish, and leaves it unchanged for Russian. Any other language name leaves both bytes alone. I want that to live in the image layer, as an adjustment that takes the image, the model code and an optional language. The header only declares a small mapping from the interface language name to an optional image::WriteLanguage. The "none" case must stay, so an unrecognised name still touches nothing.

The header needs image/settings.h for that type. I also note that the configuration-file handlers live in filecommands.cpp. In the write path, encoding now goes through pages::EncodeImageQ71/Q72, which probably needs a look at pages/binding.h.

Tests should pin down each model and language combination, including Russian on the Q72 and an unknown name on both models. They should also confirm the bytes match the old inline rules.